In line mode with line editing on, backspace can erase the end of a line that is already finished. This happens when the line end arrives split across two reads: for example, a CR/LF terminator whose CR is still buffered when the LF comes in, followed by a backspace. The edited input then merges two lines, or loses part of the terminator, and the line is not delivered as the peer sent it. Line ends should be recognised wherever their bytes sit, across reads. Editing should never reach back past a completed line, and echo should stay exactly as it is now.

Today EditLine finds the first backspace or tab in the fresh bytes. It seeds `out` and `echo` with everything before it, then edits from that point on. Line ends are detected only inside `out`. The loop over the leading bytes compares them with memcmp, and the `findEndInOut` lambda checks `out.endsWith(m_lineEnd)` after each appended character. Neither looks at the bytes already kept in the buffer between `lineStart` and `oldKept`. So when a multi-byte `m_lineEnd` straddles the old buffered bytes and the new ones, `outLineStart` stays -1. The editor then treats the buffered tail as part of the unfinished line, and a following backspace can delete into it.

I will walk back over the unfinished line as one logical sequence: first the edited bytes in `out`, newest first, then the buffered bytes down to `lineStart`. Past that point, or past the bytes in `out` once a line end has already been found inside `out`, the walk reports -1, so it never matches against a line finished before the fresh bytes. Checking for a line end then compares `m_lineEnd` from its last byte backwards against that walk. With `endLen == 0` it always fails. Because this check covers the leading bytes too, I can drop the separate pre-scan and run one loop from index 0. `out` and `echo` start empty and fill byte by byte, so the echo stays the same bytes as before. The fast path with no editing characters can simply send `fresh` when echo is on, instead of copying it first. I prefer this to re-parsing the joined buffer after each read, because it keeps the edit in place and touches only the current line.

A test should feed the CR of a CR/LF terminator in one read, then LF plus a backspace in the next, and check that the backspace does not remove either byte. It should also cover a line end that lies wholly before the first edit, a terminator that arrives in pieces with no edits, and an empty `m_lineEnd`. Split reads like these are probably common behind a proxy layer. The receive-loop change, which keeps the loop going while a layer holds pending bytes, likely makes them reach this code more often.